The embedded message lines store whatever is typed, and toLatin1 quietly turns characters it cannot map into other bytes. That puts non-ASCII text into the document unnoticed. Such text should instead be refused with the usual invalid-data notice, and the box should show the stored value again.

Today FrmEmbMsg::store takes the line edit's text, converts it with toLatin1, and calls set on EmbMsg1 or EmbMsg2 directly. It never checks anything. Characters outside Latin-1 probably turn into substitute bytes, and Latin-1 characters above ASCII go in as single high bytes. The comment says 32 or more characters fill the line. Text that reaches the box through an input method or setText skips any key rule, so the commit has to do the checking.

I'll encode with toUtf8 instead, so any non-ASCII character shows up as bytes above 127. Then I'll pass the bytes to rv::SetEmbMsgLine from data/SettingCommit.h and let it decide. This matches what the DTMF form now does with SetIdCode and SetStunCode.

On refusal, store calls TellInvalidData, puts field.get() back into the box via fromLatin1, and skips notifyEdited. A test should commit non-ASCII text by input method and also through SlipIn. It should then check that the stored field is unchanged, the box shows it again, and the notice appears.